Changing the grid's row count wipes out data that should survive. Growing the grid blanks the last existing data row, and shrinking it blanks the last row that remains. Resizing should keep every surviving row's contents and only start newly added rows empty.

In SetRowCount, fRows holds n - 1 entries. The blanking loop starts at std::min(oldCount, n) - 2, and that index is an existing row. When growing without a footer, index oldCount - 2 is the last real data row, so its cells are reset and its colors cleared. When shrinking, index n - 2 is the last kept row and gets wiped the same way. With a footer visible, that slot held the footer, which was moved out earlier and is restored into fRows.back(), so the footer case only happened to work. I compute the first truly new slot instead. That is oldCount - 1, or one less when fFooterVisible, because the footer's old place must also start empty. It is clamped at 0. When shrinking, this start lies past n - 2, so nothing is blanked.

The cached fNumbers still need recomputing from the earliest slot whose content changed. That is the smaller of the first blank slot and n - 2, where the footer lands after shrinking. Tests should grow and shrink with and without a footer and check that the last data row's text, colors and numeric cache survive, that new rows are empty, and that the footer stays last.